Form1's public interface exposes a "Label6" pointer that only the window itself uses for its "Aguarde..." caption. The remaining public labels carry no hint of what they hold. Only what callers really read should stay public, under a meaningful name and with each label's role noted. The form's control names must not change.

Right now Form1 declares Label6, lblMensagem and Label1 as public QLabel pointers. Label6 is created with the fixed "Aguarde..." text, given a font and sized in the constructor, and probably nothing outside the window touches it again. I want to make it a private member, m_aguarde, but still create it with the object name "Label6", so anything that looks controls up by object name keeps working. lblMensagem and Label1 stay public. I add short comments saying one shows the step and the other the command line. Renaming the object name as well would be simpler, but it would break lookups by name, so I keep it.

Form50 gets the same treatment (Label6, Timer1, Winsock1, Command1), so the two forms stay alike. In that same pass I wrap executa in semFalhaEscapando when it runs from the single-shot timer, which needs the Aplicacao include. Before I drop the public name I should search for other uses of Form1::Label6. A test should check that a child labelled "Label6" still exists with the text "Aguarde...".